When a host program owns the QApplication and loads this library, two things go wrong at the end. First, the host's look is given back only if the current style happens to be one of the library's own styles. A plain style the library set for debugging is never handed back, and the test does not ask who actually set the current style. Second, a host that deletes its application before unloading the library (for example, an application on main's stack) leaves the library's frames, holders and translations to die with widgets already gone. Both endings should be orderly, and the host's own look should stay its own.

Today `HostsOwn::setStyle` remembers the host's style name and calls `QApplication::setStyle`. `handBack` restores that name whenever the current style is a `NorwegianWoodStyle` or a `MetalStyle`. This is a guess based on type. `applyPlainStyle` calls `QApplication::setStyle` directly with a "Windows" style, so that style is never recorded and never undone. A host that sets a style of its own after ours would only be left alone if its style is of neither class. The right question is whether the style in force is the exact one we installed. So I keep a `QPointer<QStyle>` to the style I set and restore only when `QApplication::style()` is that object. If the application deletes the style, the pointer goes null and nothing is restored, which is correct. I clear the pointer along with the name in `handBack`, and I route `applyPlainStyle` through `g_hostsOwn.setStyle`.

The style names and font families handed to Qt (the "Windows" and "Motif" bases, "times", "Courier New") are currently `QStringLiteral`s. Their data probably lives in the library's image, so Qt could keep a string that points into unloaded memory. I pass them through `tesk::core::keptByToolkit` in each place, including the plain-style path here.

For the application that dies first, I use Qt's post routines, which run from the application's destructor before its widgets go. `hostsApplicationEnds` does what the end of `CuiRun` would do while the toolkit is whole: `endInHostsApplication`, then `g_endToolkitHolders` if it is set, then `cuiRemoveTranslations`. I register it only after `adoptHostApplication` succeeds. Initialising twice must not add it twice, so I remove it before adding it. The routine is a function in the library, so `endAtUnload` must remove it first. Otherwise an application that outlives the unload would call into unmapped code.

If the application went first, `endAtUnload` probably finds no `QCoreApplication::instance()` and skips the host-application ending, so the work is not done twice. That still needs a check against the rest of `endAtUnload`. If the style was deleted with the application, `m_set` is null, `handBack` leaves things alone, and the host's application does not exist anyway.

The `unload_host` harness should pin all this down. The `road` case runs with the host in Fusion, and the `appfirst` variant deletes the application before unloading. After the library is gone, the harness checks that the host's look is back and that its loop, widgets, translation and reload all still work. A separate run in which the host sets its own style after ours should keep that style.